The SOAP calculator runs a one-structure request through a separate path from a batch. That path first builds and keeps a per-thread neighbour list. Please handle every request through a single path, without storing whole-structure neighbour lists. Results and progress reporting must stay identical for any batch size or thread count.

Right now `SoapCalculator::compute` checks the options, resets `control` and builds the basis and `soap_neighbor_cutoff`. Then it splits on `batch.n_structures == 1`. In that case it fills `thread_soap_neighbor_list()` under a `KeptNeighborList` guard, which frees the list only past a 64 MiB bound. It then calls `compute_soap_structure` with atom parallelism and does its own `throw_if_cancelled` and `add_completed`. Every other batch goes to `compute_soap_batch`. So cancellation, completion counting and memory behaviour live in two places. A single large structure also keeps its full pair list alive, up to that bound, for the thread's life.

I'm reworking the batch driver to search neighbours per central atom through the neighbour loop, as the turbo driver now does. After that the calculator only passes options, output, control and the basis, and the cutoff, single-structure path, per-thread list and guard all go away. I still need to check that a lone structure is spread across threads inside the driver, that completion is counted once per structure, and that an empty structure with outer averaging still yields a zero row. Tests should pin down several things: one structure alone versus inside a batch gives bitwise-equal rows, averages do not change across thread counts, cancellation still raises, and the completed count equals the number of structures.